The fake render device is slow for the common case. Every frame the game clears whole render targets and depth/stencil surfaces and captures its back buffer, and the test suite runs thousands of such frames. Each clear currently writes every pixel, depth and stencil value, and each capture copies every row, even when the surface is a single colour. Whole-surface clears and copies of one-colour surfaces should be cheap, and every read must return exactly the same results as today.

Right now `FakeSurfaceImpl::Fill` encodes one pixel, copies it across a row, then copies that row to every line. The device's `Clear` loops over every row of the viewport on the depth surface to fill depth and stencil. `Stretch` reads `src.pixels` and `dst.pixels` directly. For a full-screen clear that is a full write of the buffer every time. I want to record a fill that covers the whole surface as a single value: the encoded bytes for colour, and a float and a byte for depth and stencil. The buffers stay stale until something needs them. This works better than speeding up the loops, because a full clear then costs nothing, and a `Stretch` from a one-colour source can become a `Fill` on the destination. That keeps the destination one colour too when the copy covers all of it.

The risk is a stale buffer being read. `Get` reads the recorded bytes. `Put` and a partial `Fill`, which goes through `Put`, write the value out first. Raw access has to go through a new `Bytes()` accessor that also writes it out, so `Stretch`'s unscaled row copy uses that accessor. For depth and stencil, a partial fill first expands the recorded value, and `FakeRender::ReadDepth`/`ReadStencil` go through `DepthAt`/`StencilAt`. Any other code that reads `pixels`, `depth` or `stencil` directly still needs a look. Tests should check a full clear followed by a single `Put`, a partial fill after a full clear, a clear of only depth or only stencil, and a capture of a one-colour back buffer. The per-frame log handling should also move to a single take-and-clear.